When you type a key into a box in the input panel and then erase it, the box shows the same text as before, but the value it shows is rounded. OnBoxChanged parses that rounded text and stores it. The station's height, for example, then loses digits and counts as changed. The inputs get marked as changed, and restarting rescales both pictures. A box that is back at its shown text should keep the exact value it stood for.

Right now InputPanel::OnBoxChanged takes the box's text and parses it with parseLocaleNumber using the locale's decimal comma. Any finite result goes into FieldValue and the field is marked typed. The trouble is that the text is rounded for display. A key typed and then erased brings the text back, but parsing it gives the rounded number, not the stored one. InitialHeight changes in its last digits and InputsChanged gets set. The NumericEntry already knows the text it was shown and the value behind it. So I ask Entry(field).standsFor() for the value instead of parsing the text again. I keep the existing early returns for a missing or non-finite value, so an empty box, a lone "-", or junk still leaves the value alone.

The text argument is no longer needed. I drop it from the declaration and make the hook lambda ignore it. The settings panel has the same flaw and gets the same fix. A test should type "5" at the end of Text_Height, backspace it, and press Ok. It should then check that InputsChanged is unset, InitialHeight is exactly the same, and both pictures keep their scale.